When the program is started with a document to open, the document is opened from an idle callback right after the editor is built. Any notice raised while opening it, such as one about the document's display font, can appear before the main window is on screen. The document should open only once the main window is shown, so its notices come after the window they belong to.

Today main schedules `open_file` with `after idle` as soon as `editor.build()` returns. Running it from the event loop is deliberate, because then its messages and errors are handled the way a menu's are, and I want to keep that. The trouble is that idle can come before the root window is mapped. `build` deiconifies the root, but mapping happens asynchronously, so a dialog raised during the open can show up with no main window behind it.

My plan is to check `winfo ismapped` on `Editor::root` first. If the root is already mapped, I schedule the open at idle as now. If not, I bind `<Map>` on the root with `%W` and wait. Bindings on a toplevel also fire for its children, so the handler must ignore any window other than root. Once the root's own Map arrives, it unbinds itself so that a later iconify and restore does not reopen the file, and then schedules the same idle open. A test should check that the open happens once, and only after the root is mapped.